Finding a window by title only works for plain ASCII titles. The program passes titles in Latin-1, but a window's _NET_WM_NAME is UTF-8, so a title such as "Café" is never matched. KVFindWindow should find such windows, and a test should cover this.

The existing test for KVFindWindow checks four things: xdotool finds the window by its title, KVFindWindow finds that window by the same title, an unknown title returns 0, and an empty title returns the root window. windowTitle reads _NET_WM_NAME as UTF8_STRING and copies the bytes exactly as they come. KVFindWindow probably compares that result with the caller's string, which is Latin-1. Any accented character is therefore encoded differently on each side, and the match fails. The WM_NAME fallback through XFetchName is already Latin-1, so only the _NET_WM_NAME branch needs converting. I convert the window's title to Latin-1 with utf8ToLatin1 rather than converting the caller's string up to UTF-8. That keeps windowTitle returning one encoding no matter which property the title came from.

In the test I create a bare window with XCreateSimpleWindow and set _NET_WM_NAME to "Caf\xC3\xA9" plus the pid. I call XSync so the property is set before the lookup. Then I search for "Caf\xE9" plus the pid and expect that window back. The pid keeps the title unique on a shared display. I destroy the window afterwards, and I run this before the root-window check.